When a sign-in link opened from the app is no longer known to the local account service, the browser should still get a clear answer. This covers a link already answered, the form posted a second time, a link dropped because newer ones were handed out, and a link handed out before the service restarted. Every one of these should show the same page: the site's own page, with the same safety headers as the sign-in page, naming no account, handing out no key, and telling the person what to do next. Without that, people get stuck on a dead link.

The service keeps its secrets in memory. A link can stop being valid in several ways. A decision on it spends it. It can be dropped once `Invitaciones::maximo` newer secrets have been handed out for the same challenge. A restart loses it with everything else. From where the service stands, these cases probably look alike: it gets a secret it doesn't hold. What the browser shows in each case, and whether a repeated POST behaves like a GET, still needs a look. I want one answer for all of them, so the person in front of the browser always reads the same thing: what to do now.

I don't want to tell the cases apart on the page. After a restart the service cannot know whether a secret ever existed, so any wording that depends on the cause would be guesswork. A single 400 page works for every case. It uses the site's usual frame (doctype, lang "es", the «Conectar Sorvenia Code» title and heading) and the shared paragraph text `textoEnlaceNoValido`. The other tests can check against that same text. The app side, which I'm changing alongside, notices the dead link and offers a new one. So the browser page only needs to explain, not to recover.

The page must not leak anything. That means no list of clients from `listaClientes`, no `Location` redirect, and no key handed out, so `claves()` stays at just "clave-ana". The safety headers must match the live sign-in page. I'll compare each header against a live page fetched in the same test rather than hardcoding values. That keeps the test honest if the policy changes later. The headers are Content-Type, CSP, X-Frame-Options, nosniff, Referrer-Policy, Cache-Control, and both Cross-Origin policies.

Setting up the test cases in order:
- Open a live link first, to capture its headers.
- Spend a second secret with `decidirEnElSitio` and check it returns 302.
- Take a third secret that goes stale, then hand out `maximo` more so it gets dropped.
- For the restart case, start a second `ServicioLocalPrueba` in a nested scope, take a secret from it, and let that service go away. Its secret is then unknown to the running one.

The spent and pre-restart secrets also go through a direct form POST, since the form can be submitted again from an old tab.

Each case runs under `SCOPED_TRACE` so a failure names its cause. Each one checks the 400 status, the exact paragraph text, the page frame prefix, that there is no client list and no Location, and that every safety header matches. The final check on `claves()` covers all cases at once: nothing got redeemed.